In the programme guide, a programme that is already scheduled shows only as "Scheduled", even when its recording overlaps a recording on another channel. The user cannot see that the two will clash until it is too late. Such programmes should keep showing that they are scheduled, but also be flagged as a conflict, naming the other event in the cell text, tooltip and background colour.

Today ProgrammeMarks::Of stops at the first event of the same channel that overlaps the programme and returns Mark::scheduled. It only reports a clash with another channel when no such event exists. So a scheduled recording that overlaps a padded event on another channel is never reported. The marks logic is gaining a fourth value, scheduledConflict. It is set when the scheduled event's own span, padded as the clock pads events, overlaps a padded event of another channel, and `with` names that other event. ProgrammeModel::data has switches over Mark, and they must handle the new value or they will fall through.

I am giving scheduledConflict its own background, an amber that sits between the scheduled green and the conflict red, so both facts read at a glance. The mark column reads "Scheduled, conflict: %1". The tooltip treats it like conflict and puts "Overlaps %1" in front of the description. The Mark::none branch stays as it is. A test should check that a scheduled programme whose event overlaps another channel's event yields the new text, colour and tooltip. It should also check that a plain scheduled programme still shows "Scheduled".